Every remember or forget of a verified file rewrites the record of verified files, even when nothing in it would change, such as re-remembering a file exactly as recorded or a read-only command's close forgetting a file the record never held. Those no-op calls should leave the record untouched.

Today `store::rememberVerified` and `store::forgetVerified` probably always write the record anew, likely through a fresh file swapped into place, whether or not the entry changes. I want both to find out first whether the write would change anything. Remember should skip the write when the record already holds the file as it stands now. Forget should skip it when the record holds no entry for that path. The record file should keep its inode and its modification time. Comparing only file times to decide would be weaker than comparing the entry itself: a file changed since it was verified must still be written anew, and so must a real forget. Other entries have to keep passing `store::unchangedSinceVerified`.

The existing test, `OnlyTheFileAsRememberedPasses`, already checks that forgetting one file keeps the others. I'll extend it right there. First remember `file` again so the record holds it. Then stat the record, repeat the same remember, and forget a path the record never held, such as `never.kvu`. After that, stat it again. The test should assert that `st_ino` and the nanosecond part of `st_mtim` are the same. It should also assert that both `file` and `b.kvu` still pass, so the skipped writes didn't lose data. I need `<sys/stat.h>` for this.